Loading a message with initFromEml does nothing beyond what initFromEmlNoUncrypt does. Many of the messages we handle carry HPRIM medical reports, and some of them arrive encrypted. We need initFromEml to let a caller-supplied component decrypt a message, then read its first part as an HPRIM text. That means working out its HPRIM state from the end markers or from a Reply-To on the secure network, and filling in any end markers it lacks. It also means exposing the patient fields the text carries. Callers should also be able to encrypt a message through the same component, and to keep an acknowledgment text on the message.

Today initFromEml is only an alias: it returns whatever initFromEmlNoUncrypt returns. The two entry points already exist as separate names, but nothing tells them apart. The message has no place to plug in decryption and no notion of HPRIM. It keeps no patient data. The mutex guard used by setDateEmail and getDateEmailText is a MutexHold class in an anonymous namespace of the implementation file, so only that file can use it.

I want the crypt work to stay outside the parser. I'll declare an abstract EmailCryptUtils in the header. It gets bound to a message with setEmail, reports the message's type code (0 for none), says whether the message is decrypted (0 meaning yes), and can encrypt to a given type. The Email only stores a pointer to it. The alternative is to call a concrete crypto library from the parser, but that would tie every user of this code to it. When setEmailCryptUtils is given a hook while a raw message is already held, uncrypt runs at once, so the order of the calls doesn't matter.

The new initFromEml parses through initFromEmlNoUncrypt and returns early on a parse error. Otherwise it calls uncrypt, marks the message changed (the first part may have been completed) and returns 0. uncrypt does three things. It gives the hook its chance to decrypt. It reads the first part's text through checkIfHPRIM and parseHPRIM. It appends the end markers the text lacks. It returns 0 or the decoding error of the first part. crypt returns 0 when there is no hook or there are no parts.

The guard moves into the header as ZelMutexHold, so the new code and any hook implementation can take the same lock without writing their own lock and unlock pairs. I'm giving it a more specific name because it now lives in the public parser namespace. The existing uses in setDateEmail and getDateEmailText switch to the new name.

checkIfHPRIM has four outcomes. A text with both "****FIN****" and "****FINFICHIER****" is complete. A text with "****FIN****" alone is the without-file-end state. A text with no marker counts as from-the-network only when the message's Reply-To is a secure-network address; otherwise it is not HPRIM. parseHPRIM looks only at the first 12 lines, split on CR LF. A text using bare LF will probably yield fewer lines, and I need to decide whether that is acceptable.

Each patient field has a length limit: 10 for the two dates, 5 for the postal code, 249 for the city and 244 for lines 11 and 12. A longer value leaves the field empty and returns the new code -106, which sits just before kEmailNoText. The name and first name setters are out of line and need their own limits checked. setMessageAccuse keeps the previous text when given an empty one and truncates at 4095 characters. clearObj must reset the patient fields and the decrypted flag, so a reused Email doesn't leak one patient's data into the next message.

Tests should cover each of the four HPRIM states, including a marker-free text with and without a secure-network Reply-To. They should check that the missing markers are appended after initFromEml and that initFromEmlNoUncrypt leaves the text untouched. Patient fields should be read from the first 12 lines, and a value at exactly a field's limit should be kept while one character more gives -106 and an empty field. Other cases: the acknowledgment's empty-keeps-previous rule and its cap; setting a hook after loading a message triggers a decryption; crypt without a hook returns 0; and a second initFromEml clears the earlier patient data.